One statement in the creep step-list test (StepsOfTheStartUpRectangle, the declaration of `s` from `oblicz_pelzanie`) is wrapped differently from the project's usual formatter layout. A formatting check over the tree probably flags it. It should be rewrapped with no change to what the test checks.

The test builds `s` by calling `oblicz_pelzanie(p, 20, {50, 1, TKlasaCementu::S, {}}, jezyk_polski)`. It then checks the `wyrazenie` of step 9 from `kroki_pelzania` against the expected string. At present the call's arguments are split after the braced initializer, and `jezyk_polski` is aligned under the opening parenthesis on a second line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since that fits the column limit. I am touching the surrounding tests for other work anyway, so I want this file to come out clean under the formatter. That way later changes do not pick up unrelated whitespace noise.

This is layout only. The arguments, their order, the `const TPelzanie` type and the expected strings all stay exactly the same. So does the `EXPECT_EQ` on `kroki_n[7].klauzula` and `kroki_n[4].uwaga`. I am not rewrapping by hand in some other style, because that would just drift from the tool again. No new test is needed: the existing expectations already pin the behaviour. Rerunning the suite and the format check is enough to confirm nothing moved.